The scheduler's event file silently loses events once it passes 64000 bytes: a full table of ordinary events cannot survive a restart. The file is also only as current as the last time it was written, a failed write gives no sign, and a file that cannot be loaded is simply written over later. Every event should be saved whatever the file's size, and changes should reach disk soon after they happen. A failed save must keep the old file and be reported once. An unloadable file must be kept aside, not lost. Hosts nobody watches need a way to turn off the error box via the ShowEventFileErrors preference.

Today the save stops at a 64000-byte budget. It keeps events in order until the first one that would overflow, and drops that event and everything after it, even small ones. The existing test pins this down: a single 63960-byte text saves nothing, and four events save only two. A table of 1000 events with 170-byte texts needs 200 bytes each plus the 11-byte header, well past the limit, so a full table cannot survive a restart. The cause is the fixed file budget, not the table, so the budget has to go. What stays is a limit on one entry's text: 64000 bytes is accepted, 64001 is refused with $$-50, and nothing is added to the table.

Writing more often raises the question of when. Saving inside every plug-in call would put file I/O in the middle of nested work. A script start hook can schedule and idle from within a call. Instead I mark the table dirty and save once at the next idle poll, and again at shutdown. Calls that change nothing, such as deleting an unknown ID or enabling local triggers, must not cause a save. Start-up must write nothing at all.

A save has to be whole or nothing. I write a new file, set its end, flush and close it, then replace the old file in one step. Any failure along the way leaves the old bytes alone and no temporary file behind. Close must give the handle back even when it reports an error. So the file layer needs flush, replace, move and delete operations next to the existing create, open, read and write ones. Each of them also needs a hook for injected errors, so tests can fail the n-th call of one kind. A failed save is retried. The gap grows from one poll toward a minute, so a full disk is not hammered. The failure is reported once per run. The report goes through the error box unless ShowEventFileErrors is 0. That means the error-number helper has to take a leading text, and the preference writers that call it change along with it.

A file that fails to load, whether it is damaged or unreadable, still holds the user's events. Before anything is written, I move it aside to NAME.damaged or NAME.unread, taking the first free name: .damaged, .damaged.2, and so on, up to a cap. If the move itself fails, the file must not be written over at all. A bad marker stops loading, but the bad entry's ID should still raise the next ID, so no ID is handed out twice.

Edge cases: copies kept from earlier runs must survive later ones. Memory failures during start-up must end with either the events loaded or the file intact, kept aside or in place. That changes the existing memory-error test, which now has to clear the folder each round because kept copies can appear.

Tests should pin down the following. Every size case round-trips byte for byte, including across a restart. A full table of 170-byte texts is saved and reloads as 1000 triggers. Exactly one replace happens per changing call, at the poll, and none inside calls or script starts. Each failing step keeps the old file, shows one box with the mapped error number, retries more than twice but fewer than ten times over twenty polls, and saves once the fault clears. Finally, the numbering of kept files is checked.